The helper that generates a test CA and server certificates with OpenSSL does not follow the formatting the rest of the codebase is now expected to use. Access specifiers sit at column zero, guarded statements share a line with their `if`, and several calls run past the line width. The same mismatch shows up in the IMAP and POP3 client sources and in the integration tests. I want this file brought in line with the common style and its behaviour left exactly as it is, so that formatting checks come back clean and later diffs show only real edits.

The class `TestCertificates` builds a P-256 CA when it is constructed. `server()` issues a leaf certificate, signed either by that CA or by itself, and writes the cert and key as PEM into the folder. `makeCert` sets the version, a serial number built from a static counter plus the time, the validity window, the subject CN and the extensions, then signs. `writeCert` opens the file, returns early if that fails, and writes the PEM. All of it works. The only problem is layout. `public:` and `private:` are flush left. One-line guards such as `if (ca) addExt(...)` and `if (!f) return;` keep the statement on the same line as the condition. The ternary in `server()`, the `ASN1_INTEGER_set` call and the `X509_NAME_add_entry_by_txt` call are wider than the other files now allow.

The cause is a shared formatter configuration, probably clang-format, that the other sources are being brought into line with. Judging by what changes elsewhere, it indents access modifiers by two spaces and puts the body of a braceless `if` on its own line. It also expands short functions like `isBlank` and the `Pop3Client` destructor into full blocks, wraps at a narrower column, and groups `gtest/gtest.h` with the angle-bracket system headers. I would rather run the formatter over this file than fix it by hand, so that the result matches its output exactly. I would not put format-off markers around the test helpers or leave test code out of the check. Test code is read and edited as often as the rest, and an exemption would bring the drift back.

Since nothing here is meant to change behaviour, the care goes into confirming that it truly does not. The split ternary still chooses between the self-signed call with null issuer arguments and the CA-signed call, with the same arguments in both branches. The braceless `if` bodies are still single statements, so moving them to a new line keeps the same control flow. No braces are needed, and none should be added by hand in a way that could swallow the line after them. The serial expression is only wrapped after its first argument; the arithmetic is untouched.

In the integration test, where `gtest/gtest.h` moves among the system headers, the include order changes. That probably does not matter, but the build still needs a look to confirm no header depends on the old order. The same formatter pass should cover every other source at once, so the tree ends up consistent rather than only partly converted.

No new test is called for, because there is no new behaviour. What has to hold is that the existing tests pass unchanged, and those that use these certificates are the ones most worth rerunning. Those include the tests that rely on `server()` producing CA-signed and self-signed certs with the expected alt names and validity windows. A formatter check in dry-run mode over this file should also report nothing left to change, which keeps the style from drifting again.